The test sources do not match the project's formatting style. One-line struct definitions are packed onto a single line, and trailing comments are padded with several spaces. The tests should be reformatted to the house style so that formatter runs leave them alone and diffs stay clean. Behaviour must not change.

In this indicators test file, the local Case struct in SignalThresholdIsStrict is written on one line as { float peak; bool raised; }. The trailing comment on the ProcessorRun line in PeaksAccumulateUntilTaken is preceded by three spaces. The other test files have the same pattern: compact Case structs, padded trailing comments, and in places a lambda whose brace sits on its own line or a doubled space before a base-class colon. A formatter configured to the project style would rewrite all of these. So the fix is to apply that style consistently, not to hand-tune individual lines. I will expand each struct so each member line sits inside braces on their own lines, and use a single space before trailing comments. Where several comments sit in a column, their alignment is kept.

This is purely whitespace and layout. No member order, type or initializer changes, so the aggregate-initialized Case values still bind to the same fields. The same treatment goes to the golden-output, limiter, allocation, leveler, filter, output-stage and shell tests. No new test is needed. The existing suites should simply pass unchanged, and running the formatter afterwards should produce no further edits.